When the local emulator is already running and the user changes the emulator port setting, Connect still treats the running emulator as ready. The connection then goes to the new port while the emulator keeps listening on the old one. Whatever else listens on the new port gets our connection, or the connect fails for no clear reason. Connect should always reach the window's own emulator on the port set now. If that port is taken by something else, the user should see the usual emulator start failure. Stopping the old emulator should not be reported as a failure.

Right now startEmulator returns true as soon as the emulator process is Running, and it never asks which port that process was started with. The port comes from settings, and the user can change the setting between connects. After a change, the messenger connects to the new port while the child still listens on the old one. So a stranger on the new port answers, or nothing does. The port the child was started with is read inside KolmLocalDebugger::start and then thrown away, so the window cannot currently tell which port is in use. The debugger needs to remember the port it started with (m_port) and expose it through port(), and that change belongs with this one.

In startEmulator I read the configured port once, at the top, as an int so it compares directly with port(). If the running child's port matches, I return true as before. If it differs, the child has to be stopped and started again. The code that waits for it to end already exists in closeEvent: it calls stop(false), then polls up to 100 times with a 20 ms qSleep, checks the QPointer to the window and advances the progress dialog. I pull that into stopEmulator, which takes an optional dialog and returns false if the window was deleted during the wait. closeEvent then uses it with its own progress dialog. Reusing it keeps both the nested-event-loop guards and the deletion check in one place instead of writing them twice.

The stop is a deliberate stop, so it must not reach emulator_finished. If it did, the user would see a failure message for an ending they asked for. I disconnect the finished signal around the stop and connect it again afterwards, the same way closeEvent disconnects it. I also bail out if the window closed during the wait (m_closed) or if the child is still not NotRunning after the loop. Restarting into a port that is still occupied would only fail in a more confusing way. After the stop, the existing flow runs unchanged: the emulatorPortAnswers probe catches a foreign listener on the new port, and that produces the normal start-failure path. The header comment on startEmulator should mention the restart, and stopEmulator needs a declaration.

A test should connect to the emulator on one port, disconnect, and then point the setting at a port held by an outside QTcpServer. Connect must then show "There was a problem starting the emulator process." and leave no messenger. The old child must be gone, and the outside server must receive no bytes. Once the outside server is released, Connect should reach a fresh child on the new port, with a different pid, that answers requests.